Browse, search and starred answers from the local server queue behind one another. While one answer is being built, every other request waits on the library and the star store, even though they only read them. Concurrent clients should get their answers side by side and not one at a time.

Today StarMarks holds a std::lock_guard on StarStore's plain std::mutex for as long as an answer is built. Any two answers that consult the star sets therefore run one at a time. The library side has the same problem with its exclusive lock, and that side is being moved to a shared lock on the lists. If the star store stays exclusive, it becomes the bottleneck. I could copy the sets out under a short lock instead, but copying every request costs more than sharing. Making the store's mutex a std::shared_mutex and having StarMarks take a std::shared_lock keeps the reference-based design.

Writers that change stars still need an exclusive lock. I need to check that they use a unique_lock or lock_guard, which works with shared_mutex. The lock order stays the same: library, then mutex, and save_mutex before mutex. A test should hold a LibraryView and a StarMarks on one thread and confirm that getStarred2 and the browse answers still complete without errors.